The main window's menu members carry opaque names like A1, B1, B19 and B21, and the phase-control code needs comments just to explain which items they are. The menu members should get descriptive names so that code enabling, disabling or wiring menu items reads on its own. Object names and observable behaviour stay as they are.

SetPhase toggles menu items through MainWindow members named B1, B4, A2, B19 and B21. The comments on PhaseControls::startItems and gameItems only repeat those codes, so a reader has to look up buildMenus to learn that they are start, high scores, the options menu, time-out and return-to-ready. The cure is to rename the members themselves, not to add more comments. The object names passed to item() and menu() stay "B1", "A2" and so on, and the state dump still prints those labels, so anything keyed on object names or on that output is unaffected. The gun items become a three-element array. Menus that nobody outside buildMenus touches, the game and help menus and the gun submenu, can become locals there, and the separators need not be kept at all.

Here I switch to startAction, highScoresAction, optionsMenu->menuAction(), pauseAction and returnToStartAction, and I reword the two comments. Every other user of these members must follow: buildMenus, the signal wiring, and the state-dump helper. I still need to check the rest of the project for stray references. The existing phase tests should pass unchanged, because the dumped labels and enabled states are identical.